Two problems in how the SVS raw tile loader opens a slide. First, a JPEG 2000 level is accepted whenever its tags look right, even when its codestreams cannot give that level's pixels: a grey level coded as colour, a layout the decoder does not convert, or a codestream bigger than its tile. The slide opens, and then every tile of that level fails. Such levels should be refused when the slide opens. Second, the resolution-tag reader works out its own magnification. That should stop, so a resolution's scale is decided in one place only.

Today `resolutionFromTags` returns an int magnification and fills the pixels-per-inch values as a side effect. For unit 3 it divides the rational as integers to get pixels per centimetre, divides by 1000, and keeps the result only if it lies between 1 and 200 and `micronsPerPixelFromResolution` accepts the resolution. For unit 2 it fills the values but always returns 0. So the function makes a second, private ruling on what counts as a slide's scale, separate from the one in `qn_slide_scale.h`.

I want it to report only a fact: true when the tags give a positive resolution per centimetre or per inch, false (values untouched) otherwise. Unit 2 then returns true, and unit 3 returns true even where the old scale check would have refused it. The include of `qn_slide_scale.h` goes, and the header comment says no magnification comes from here. Callers that used the int need a look: whatever magnification they took from it must now come from the shared scale code, applied to the returned resolution.

The JPEG 2000 side matters more to users. `isUsableLevelDirectory` checks size, tile size, compression, layout and tile tables, but never what a codestream decodes to. A level that can never decode still becomes a level, and the failure only shows per tile later.

Decoding a whole tile at open time would be costly. Instead I read the first `kJ2kSizHeadBytes` of tile 0, capped at the tile's byte count. I parse the SIZ segment with `parseJ2kSiz` for the dimensions, and ask the decoder, through `qn_TIFFJ2KTileDecoder::pixelTypeOfCodestream`, which pixel type those components become. That answer has to come from the decoder side, so the judgment and the real decode cannot drift apart.

The rules follow from what decoding produces. A codestream wider or taller than the directory's tile is always refused. A grey directory needs `PixelType_Gray` or `PixelType_Gray16`. A colour directory accepts any type other than `PixelType_None`, because grey comes out as RGB but colour never comes out as grey.

If tile 0 cannot be located, its bytes cannot be read, or they hold no parseable SIZ, I keep the level. That is one damaged tile, and it should fail alone rather than sink the whole slide. The new check takes `loaderLock` and calls `pixelTypeOfDirectory` with it; the lock is probably reentrant, since `resolutionFromTags` already locks while its callers hold it, but that is worth confirming. I only run the check after the tile-table checks, so `locateTile` has entries to use.

For tests, the decoder suite should encode many component layouts and pin two things. First, the type judged from the head bytes equals the type the decode actually produces, and a layout judged `PixelType_None` fails to decode. The layouts to cover are grey at 8, 12, signed and 16 bits; RGB at 8 and 16 bits; 4:2:2, 4:2:0 and 4:4:0; and refused shapes such as 4:1:1, 16-bit subsampled, unequal chroma steps, a subsampled first component, and two or four components. Second, bytes that end before or inside the component part of SIZ give no answer. A loader-level test that a mismatched level is dropped at open would also be worth adding.